The regeneration dialog's "processed" count is off when the requirements database holds deleted versions or technical requirements. It reports the highest requirement number instead of how many requirements were actually rebuilt into the object model. The count should match the Functional and Structural requirements that were rebuilt, so users see a truthful figure. Deleted and technical entries should be walked past and not counted.

The dialog test saves the examples, regenerates, and then checks that the processed text, read as an integer, equals MAX(Req_Num) from MASTER_REQ. That only holds because the example set has no deleted or technical rows, so the number walked and the number rebuilt coincide. The regenerator probably reports the requirement number or a position in the walk as its "processed" value, not a count of rebuilt requirements. That is why a trailing deleted version would make the dialog overstate the work. I'm changing the regenerator's progress callback to pass a running count of the rebuilt requirements and to expose a final processed count. Its own test pins this down: the count starts at 0, ends at the live count, never decreases, and is reported once per MASTER_REQ row plus one.

For the dialog, I append one Deleted row and one Technical row after the existing numbers, each at MAX(Req_Num)+1. This is the edge case where the last numbers are not rebuilt, so the old MAX-based expectation would be wrong. The assertion then compares the processed text as a string against COUNT(*) of rows whose FSTType is Functional or Structural. Comparing strings also catches formatting drift. The entity count must stay unchanged, because these extra rows add nothing to the model.